Several files in the project put the body of an `if` or `for` on the same line as its condition, and some put one-line function bodies inside braces on the declaration line. Examples include the BMP benchmark, the image file wrapper, the command-line tool and the palette and drawing tests. Other code in the project already keeps these bodies on their own lines. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

In the benchmark, `MakePicture` and the two benchmark loops guard each step with a single-line `if (...) std::abort();`. The fill loop in `MakePicture` also writes its whole body on one line. `BM_ReadBmp` and `BM_Fread` do the same for their validity and read checks. Elsewhere in the project the same pattern shows up as short `return` guards, one-line accessors such as `GetWidth` and `IsValid`, and compact `for` loops in tests. The cause is formatting, probably a formatter setting that allowed short statements and functions on a single line. Nothing is wrong with the logic.

I move each controlled statement onto its own indented line and leave out braces. Adding braces would be a separate style decision, and it would make this reformat harder to check. In the benchmark, the conditions, the `std::abort()` calls, the `effWidth` row arithmetic and the `fread` size comparison all stay exactly as they are. The only risk is accidentally pulling a second statement under an unbraced `if`. So I keep each `std::fclose` and `DoNotOptimize` call at its original nesting level. The other files need the same treatment, including joining one test-table entry that had been wrapped. No new test is needed. The existing tests and benchmarks should build and run unchanged, and that confirms the change is whitespace only.